Diagnostics from the recent-file record, and from the rest of the app, go out through plain qDebug, so they cannot be filtered or switched per area. We want each message tagged with its subsystem, so that users and developers can enable or silence app, model, writer or view logging on its own.

In AppFileRecord, two failure paths print through bare qDebug. LoadFromFile reports a recent-file list that FillRecordFromJson rejects as not a JSON object. SaveToFileInner reports a list that QtHelper::FileWriteAllByte did not write. Untagged output all falls into the default category, so the only control is on or off for everything. The same pattern runs across the HTTP manager, single-instance channel, OCR, the merge and zip writers, model parsing and view forms. Each should move to the category for its area: app, writer, model or view.

This file belongs to the app layer, so it uses qCDebug with lcApp and includes the shared common/logcategories.h header. The messages and the conditions that trigger them stay as they are; only routing changes. A test should check that, with the app category disabled through a logging rule, a failed save still returns false and prints nothing, and that enabling it brings the message back.